The tests and fuzz harness do not compile cleanly once stricter warnings about mixing signed and unsigned integers are on. Signed counts and offsets meet unsigned picture dimensions, sizes and helper parameters. We want these builds warning-free so such warnings can stay enabled.

In the fuzz entry point, `channels` is an `int` picked as 1 for `kGrey8` and 3 otherwise. The loops around it count `y` and `x` as `uint32_t` against `picture.height` and `picture.width * 3`. Wherever `channels` meets that unsigned arithmetic, probably in the per-pixel check further down, the compiler sees a signed/unsigned mix and warns. Making `channels` a `uint32_t` with `1u`/`3u` literals matches the type of the picture dimensions. Casting at each use instead would leave the mismatch in place and clutter the comparison. The values are only 1 or 3, so nothing about the result changes.

The same pattern appears elsewhere and needs the same treatment. A plain `std::pair{16, 32767}` deduces `int` for both members before they reach `store_u16`, so those lists need spelled-out unsigned pair types. A plane-count loop that indexes the planes with an `int` counter should count in `std::size_t`. This is a type-only cleanup, so the existing tests should pass unchanged under the stricter flags.